Two classes write a large file piece by piece under a temporary name and then rename it into place: ReplacingFile and FileWriter. They differ only in whether the rename may overwrite an existing file and whether the data is flushed. That duplication invites drift, so one writer should cover both uses, with replacing or not chosen per file.

Today ReplacingFile creates the temporary file and writes pieces. On destruction before Commit it discards the temporary. Its Commit flushes only when asked to with kBeforeRename, closes the file, renames over the path, and fails as "replace". FileWriter does the same writing, but Finish always flushes, and Commit uses RenameNoReplace, failing as "create". My plan is to give FileWriter a Placing choice at construction, defaulting to never replacing so current callers keep their behaviour. Finish and Commit each take a DataFlush that defaults to kBeforeRename. Commit then does a plain Rename for kReplacing and RenameNoReplace otherwise. It also resets the handle, as ReplacingFile did.

This folder's DiskContent holds a replacing FileWriter instead of a ReplacingFile. The test tool's Packs loop also switches over, keeping kLater. ReplacingFile then goes away, declaration and definitions both. Tests should pin down three things. kReplacing overwrites an existing file. kNeverReplacing still reports file_exists. kLater skips the flush but still renames. Dropping the writer before Commit should leave the name untouched. One open question is whether FileWriter's destructor discards the temporary as reliably as ReplacingFile's did, and I still need to check that.